The image window's preview and the 2D options disagree with the loaded image in several ways. When an image has more columns than lines, the brightness stretch ignores the right-hand columns, so the preview and the band explorer are scaled to the wrong maximum. Changing the mask band or switching between three-band and one-band mode in "2D options" does nothing until the image is loaded again. Turning on a colour scale after the window has opened puts the scale over the image. The preview should follow the options at once and be stretched over the whole image or the dragged selection.

Today the options dialog's OK path calls create_mask, then Format_2D->create_RGB(0, hsi_lines - 1), then PreviewHSI and FormPaint. The test fixture's open_image repeats the same two calls. create_RGB takes xmin and xmax, which are a column range, yet the upper bound passed is the last line index. On a square test image nobody notices. On a 4 × 3 image whose value is 1 + column + line, the stretch stops at column 2 and misses the true maximum of 6. The band explorer's scroll redraw probably makes the same mistake, so I want a test to cover it as well.

I will not fix every call site one by one. I will give TFormat_2D a single redraw_image that stretches over columns 0 to hsi_samples − 1 and then builds the preview. The load path, the options path and the band explorer can all call it, so there is only one bound to get right. The stretch should still narrow to the pixels a drag selects. A single click, which only sets one corner, must leave the stretch over every column.

The second problem is in apply_extra. fl_redraw_2D requires "same planes", which includes an unchanged hsi_band_mask and hsi_RGB_mode. So changing either of them quietly suppresses any redraw, and the user sees the old mask colour or the old mode until the next load. New display bands R/G/B really do need a reload, because the planes hold what was imported. The mask band and the mode, though, can be re-read straight away by calling import_RGB again. I plan to keep "same bands" for B (and for G/R in three-band mode) and allow a redraw when the mode changes. A new flag will say when a re-import is needed. A shown picture has no bands to import, so it must be skipped there. I will move the post-OK work into a free function that takes the dialog. Then tests can build a TOptions_2D, click OK and call it without exec().

Third, when the window opens in three-band mode there is no colour scale, so image_top has no room for one. If the user then switches to one band or turns on the colour table, show_scale draws the scale and its labels over the image. PreviewHSI should push image_top down to scale_space whenever a scale is shown and there is not yet room for it. It should also move Label_xy, Label_RGB and the new values label to match and refit the height.

The tests need a ramp image of 4 columns and 3 lines with a single band, so the maximum lies beyond the line count. The first test pins stretch_max_B at 6 with nothing selected and again after a click, and at 3 after a drag over columns 0..1 and lines 0..1. It checks this both after confirming the options and after scrolling the band explorer. The second test runs four cases through the dialog: typing mask band 1, unticking three bands (with and without the colour table), and ticking the colour table. Each case checks the shown colour of a pixel. Whenever the scale is visible, it also checks that the scale and Label_min, Label_max and Label_Band sit above image_top, and that Label_xy starts at image_top + hsi_lines.

To share the setup I will turn the colour-table writer into a fixture helper and make at() a fixture member instead of a lambda. open_image will take a header, dimensions and a value function, and set flag_image so that the options logic treats an image as shown.